The UTF-8 encoding logic exists twice: the `utf8` helper in this file carries its own copy of what the io code does privately. Two copies can drift apart in edge-case behaviour. There should be one shared encoder, and `utf8` should produce exactly the same bytes as before.

Right now `utf8(char32_t)` builds its string with a hand-written ladder. One byte covers values below 0x80, two below 0x800, three below 0x10000, and four for everything else. The io source file has an identical encoder, `append_utf8`, but it sits in an anonymous namespace and nobody else can reach it. I'll move `append_utf8` out of that anonymous namespace into `quorix::io` and declare it in the error header next to `char_literal`. Then `utf8` becomes a thin wrapper that creates a string, appends to it and returns it. I keep the wrapper because callers that want a fresh string probably use it. Making callers build their own strings would spread churn for no gain.

The behaviour has to stay byte-identical. That covers the three boundaries, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus the top of the four-byte range. Neither copy rejects surrogates or values above the Unicode range, so this change leaves that as it is. A test should pin the output of `utf8` at each boundary and for an astral character, and check that appending keeps whatever the string already holds.